The screen positions of the status panel, its score, lives and round lines, and the exit gate appear as bare numbers in several places: the game code and the tests that check what lands on screen. If someone moves the panel or gate, every copy has to be found and changed, and a missed copy silently tests the wrong pixels. Capsule kinds are also moving from loose integer names to one proper kind type. The frame-drawing tests should follow both, with no change in what they check, so layout and kinds each have one source of truth.

Right now the panel check in this test draws its expected text at x 671, at rows 30, 50, 85, 105, 185 and 205, then compares every pixel in the box from x 670 to 769 and y 9 to 408 between the rendered page and the reference panel. The before-play branch walks the same box against the clean page. The expected exit gate is placed at 651, 544. The capsule code uses the same 651, 544 for its gate, and the round test asserts the same 670, 9, 100, 400 box is blank after game over. These are separate copies of one layout. Nothing ties them together, so they can drift apart.

The fix is to read all of these from a single screen layout header. The test then asks for the panel text column, the label and value rows, the panel rectangle and the gate position by name. I want the named values to equal the numbers the test uses today, so the checks stay the same. I'll confirm that when I write the header. For the panel loops I use the rectangle's X and Y as the start and X+W or Y+H as the exclusive end. That matches the old bounds of 670 to under 770 and 9 to under 409, as long as the rectangle is 670, 9, 100, 400, which is what the round test will use.

The capsule kinds are the other thread. The capsule code is replacing its switch and share table with one table of per-kind facts: sheet column, lower block, draw range and catch voice. The kinds themselves become a scoped enum. TheCapsule.Kind stays an int32_t, though, since the release code casts the chosen kind into it. So in this test, setting a Points capsule needs an explicit cast. The lower-block rule also no longer compiles with bare Catch, Narrow, Exit and Reverse. I cast the stored kind back to the enum and bring the enumerators in with a using-enum inside that block.

I could have the test call UsesLowerBlock or the facts table to decide upper or lower block. I prefer to keep the test's own statement of the four lower-block kinds. The test then checks the table rather than agreeing with whatever the table says. The separate kinds test covers the table's internal consistency.

One edge to watch: the enclosing code already has a local named kind for the paddle kind. A new const kind inside the capsule block shadows it. That is legal, and nothing after it in that block seems to need the paddle kind, but I'll re-read the block to be sure. If the compiler warns about shadowing, I'll rename it. The gate initialiser gets longer, so I'll wrap it rather than use a temporary.

Nothing about behaviour should change, so the test of this change is that the existing frame and panel tests still pass unchanged in meaning. The panel comparison must still cover exactly the same pixels, and the gate must still be expected where the capsule code now draws it from the shared position. If the layout header gets a number wrong, these checks and the round test's blank-panel assertion are what should catch it.